Numeric ids in Graph API replies lose digits. A reply such as {"id":18446744073709551615}, or any whole number above what a signed 64-bit integer holds, comes back through a double and is printed with the wrong trailing digits. Ids given as numbers should keep every digit up to 2^64 − 1, including ones written in exponent form like 1.2345e4. Fractional values should still read as doubles.

In variantFromJson, a number goes to a double first. It is kept as qlonglong only when that double equals double(d.toInt64()), so the decision is made at double precision rather than on the decimal itself. Anything above 2^63 − 1 comes back as a double, and text() then formats it with 'f', 0, which shows only about 17 correct digits. For ids that is simply wrong. The fix is to decide on the OxDecimal. If it is an integer and OxDecimal(d.toInt64()) == d, it goes out as qlonglong. Otherwise, if it is a non-negative whole number that fits in 64 unsigned bits, it goes out as qulonglong. Only what is left falls back to toDouble().

For the unsigned case I scale the mantissa by the exponent in OxDecimal::Mantissa and stop once it passes the quint64 limit. That keeps a large exponent from overflowing, and forms like 1.2345e4, which should come out as 12345, already take the qlonglong path before it. Negative and non-integer decimals are rejected up front. I still need to check that text() renders a qulonglong variant as its digits; toString should do that. Tests should pin 2^63 − 1, 2^63, 2^64 − 1 and 1.2345e4. Comparing the id with toStdString() should make failures print readably.